When the operating system refuses to create another thread, the worker pool's batch runner fails outright instead of carrying on. A run that asks for several helpers should still finish. It should use whatever workers could be made, and when none can be made at all it should do the whole batch on the calling thread, the same way it already does when the pool is busy. Thread exhaustion should slow the work down, never break it.

Right now `Run` takes the busy lock with try_to_lock and, if that succeeds and `helpers` is positive, calls `Start`. `Start` grows `threads_` up to `helpers` by emplacing `std::thread`s that run `Work(index)`, then publishes the batch. `std::thread` throws `std::system_error` when it cannot create a thread, so a refusal partway through that loop escapes `Start` and `Run` with nothing handling it. The caller gets an exception where it should get work done, even though a perfectly good fallback path runs the tasks inline right next to it.

I'll catch `std::system_error` around the creation loop. On failure I cut `helpers` down to `threads_.size()`, which counts the threads made in earlier calls plus any made this time. Workers that do exist then still take part, and `helpersLeft` and `helpers_` reflect the real number of workers. If that count is zero, `Start` returns false before touching `batch_` or `generation_`, so no worker is woken for a batch that won't be tracked. `Run` has to build the `Batch` before calling `Start` and fold a false result into the existing inline-fallback condition. Catching only `system_error`, not everything, keeps other failures visible. A test should make thread creation fail (probably through an injection hook or a resource limit) and check two things: every index runs exactly once with `finished` called after it, both when no worker exists and when only some could be created.